The RTF reader only hands content to a sink in pieces of a fixed size of 4096 runs and lines. Callers cannot choose a smaller or larger threshold. Tests therefore need huge documents before they can exercise splitting into several pieces, and callers cannot tune memory use against how many pieces they get. The piece size should be settable per reader, keeping today's default.

Today `endParagraph` compares `out_.runs.size() + out_.blocks.size()` against the class constant `kPieceSize` and calls `handOver()` once a sink is set and that sum is reached. Because the threshold is a compile-time constant, the only way to see several pieces is to feed thousands of runs. I'll add an optional third constructor argument after the sink, defaulting to `kPieceSize`, and store it in a member `pieceSize_` that `endParagraph` compares against. Existing callers that pass one or two arguments keep the same behaviour. I'm keeping the constant as the default rather than removing it, and a per-instance value suits this better than a global or a template parameter.

Edge cases: the comparison is `>=`, so a size of 1 hands over after every paragraph that has any run or line, and a size of 0 hands over at every paragraph end, even an empty one. That is probably harmless, but it still needs a look. Without a sink the size does nothing. A test should use a small size on a short document and check that the pieces' formats appended in order rebuild the whole table, that indexes count across pieces, and that the remainder stays in `out`. The header comment should then refer to the configurable size.